In the history table, the biological and proper biological age columns show each value with however many decimals it happens to have, so the numbers do not line up. The ages should always show exactly two decimals, rounded and padded as needed. The spoken text for screen readers should stay exact, as it is today.

The history page fills both age cells with DecimalString. From what I can see, that function builds the number and then adds a leading U+2212 minus for negative values or a '+' when the sign style is Explicit. Its output probably drops trailing zeros, which is why the column width changes from row to row. I don't want to change DecimalString, because other callers depend on its exact form. So I'll add a separate formatter that takes a fixed number of decimals, clamped to the range 0 to 4 because Scale is 10000. It will round the magnitude half away from zero, let the carry move into the whole part, pad the fraction with zeros and use a comma as the separator.

There are several edge cases to handle. Working on magnitude(raw) as an unsigned value lets me handle the most negative qint64. A negative value that rounds to zero should show no minus sign. When decimals is 4 there is no rounding at all. The history page only needs to switch the display text to two decimals and keep YearsString as the spoken text. The tests should cover padding, rounding down, the half-way case, a carry such as 99999 becoming "10,00", negative values, zero decimals, four decimals and the minimum value. They should also check that every row in the table matches a two-decimal pattern.